Dashed lines go wrong far from the origin. Once coordinates reach the size where single-precision points are spaced wider than the pattern's gap, the dash cuts all land on the same points, so the line comes out broken or degenerate instead of drawn. Such segments should be drawn solid, with the dash pattern starting fresh after them. The UGF export also writes NaN and infinite coordinates as text the reader cannot take back. Every exported file should load again.

In WalkSegments each segment goes through LineThrough, its length is added to W.total, and it is cut wherever the pattern reaches a boundary. The cut points end up as singles. At magnitudes of kDashLimit (2^25) and beyond, singles are at least 4 apart while the gap is 2, so successive cuts round onto the same points and the dashes collapse. So when any of x, y, W.cur_x or W.cur_y is that large, I skip the cutting and draw the segment solid. If the pen is currently in a gap, I first start a run at the current point with SetRun. Then I append the end and reset the walk: drawing on, flag off, acc and total zero, j back to 1 and boundary set to kPattern[1], so the next ordinary segment begins with a whole dash. Doing the cutting in double would not help, because the output points are singles anyway. Testing only the ends is enough, since the ends bound the whole segment.

WriteUgfRecord prints u and v with "%5.2f", which turns NaN or infinity into text the reader probably cannot parse. I pass both through platform::FiniteSingle, which maps NaN to 0 and infinities to the largest single of their sign. The SGB coordinate writer gets the same treatment. Tests should pin down that a far-out dashed segment draws solid and that a file exported with non-finite values reads back.